The crash-reporting source file does not match the project's formatting style. The `SignalName` switch puts each case and its return on one line. The anonymous struct in `WriteRegisters` opens its brace on a separate line, and its register table wraps at a narrower width than the project uses. The closing namespace comment has one space before `//` instead of two. The file should be brought in line with the project's clang-format configuration so that automated format checks pass and future edits produce clean, behavior-neutral diffs.

This file is the odd one out against the formatter. In `SignalName`, each case label shares a line with its return statement, which the configured style apparently does not allow, since it wants short case bodies on their own lines. In `WriteRegisters`, the local anonymous struct type places its opening brace on the following line. The initializer list of name/index pairs for RAX through Flags wraps after four entries per line, which suggests an older, shorter column limit. The anonymous namespace's closing comment uses a single space before the comment marker.

I will rerun the formatter over the file rather than hand-tweak it, so the result matches exactly what the check expects. After reformatting, each case in the switch has its return on the next line, and the struct opens its brace on the same line as `const struct`. The register pairs reflow to five per line, and the namespace comment gets two leading spaces. Hand-editing risks a near-miss that still fails the check. A wider config change to tolerate the current layout would diverge from the rest of the codebase, so I am not doing that either.

Nothing here changes semantics. The same signal names map to the same strings, the register table keeps the same ten entries in the same order, and the output loop is untouched. No test needs to change. The only thing worth confirming is that the build still compiles and that running the format check over this file reports no differences afterwards.